Bytes left in the serial port before a weather request get taken as the start of the next reply. The next packet is then rejected, or, if a left-over byte is 0x01, read with its fields shifted, so a reading is lost or made up. Each request should start on a clean line.

Right now a reply is read once more than 16 bytes are waiting, and a station packet is longer. So the tail of a packet can arrive just after the read and stay in the port. A short fragment that never reaches the threshold also stays. The existing test even pins this down: a 5-byte fragment is left for the next read, and that read then fails with "ng". The next Timer2Tick request then collects those stale bytes in front of the real reply. I want to drop whatever is waiting right after EnsurePortOpen succeeds and before the request goes out. I'll put that in a small DiscardLeftovers helper that calls port_.ReadAll(). I won't do it if timer3_ is enabled, because then a reply is still being collected and must be left to finish.

The header comment should describe this behaviour. The old test gets replaced by one that covers three things. First, a packet read at 17 bytes whose last byte arrives late gets cleared before the next request. Second, the following reply reads correctly, including the average wind. Third, a fragment starting with 0x01 does not corrupt a later packet, with the packet count and max wind checked.